When a lookup against "Open Library" returns something that is not JSON, such as an HTML "Too many requests" page, the CLI should fail with exit code 1. It should also report that the source's answer could not be read, so users see why the lookup failed.

The CLI lookup tests cover bad requests through a table of arguments, each with an expected exit code and a reason the output must contain. An empty docs list yields exit code 1 with "no hits", and bad arguments yield 64. Nothing covers a source that answers 200 with a body that does not parse as JSON. That case probably matters most because rate-limited services send an HTML page. I want the CLI to print "the answer of \"Open Library\" could not be read" and exit with 1, the same code as the other lookup-time failures, not the usage code 64.

The test server routes by path and query. I add a route for "/search.json?author=" that serves the HTML body, and an --author lookup is sent to it. The plain "/search.json" route still answers with empty docs, so the title case keeps giving "no hits". The code that parses the source's answer probably still needs a look so the parse error carries this message with the source's name and is not swallowed or turned into an empty result. The test pins the exit code and that substring.